The engine cannot replace a file on disk atomically today. It has no way to write a new copy beside the old one and swap it in under the same name, keep the old file's permission bits and owner, and keep two writers in different processes from swapping at once. Without this, a crash during a rewrite can leave a file half written. The outcome wanted is that such a replacement leaves either the whole old file or the whole new one.

Today the FileSystem interface can open, create, read the start of a file, remove files and sync a directory, and PosixFileSystem simply forwards each call to a static on PosixFile. To replace a file safely, a writer needs three more things. It must create a temporary file carrying the old file's mode and, where possible, its owner. It must rename that file over the target. And it must take a lock that every writer replacing files there shares. That lock has to sit on the directory, because a lock on the file itself goes away with the old inode once the rename happens.

In PosixFileSystem I add CreateLike, Rename and LockDirectoryOf as one-line forwards to PosixFile, matching the existing pattern, where the real work happens (O_EXCL create, fchmod/fchown, flock with a two-second wait). The header, WrappingFileSystem and MemoryFileSystem need matching overrides. Tests should pin down that the copy keeps the model's mode, that an existing path is refused, and that a second locker gets kErrLockViolation.